The station keeps one catch-all state record holding unrelated things: the weighing set-up (scale model, whether weight is used in the lean-meat equation, whether weight comes before the probe, whether the weight prompt was shown), the current probe measurement, the shift log file path and whether the summary is showing. Every part of the station can read and change all of it, so it is hard to tell who owns what. I want that record split so each concern is owned by the part that uses it. The weighing menus should keep behaving exactly as they do now.

Right now WeighingControls reaches into links_.core.state() and gets a StationState reference for everything it does. ChooseScaleModel writes weightSource there. ChooseNoWeight, ChooseManualInput, ToggleWeightInEquation, ChooseSequence, StartUpOff and StartUpFromStore all take a StationState& named state. The lambda connected to ProbeLink::dataPollAccepted checks state().weightSource to decide whether to enable and focus the typed-weight box. None of this code touches currentMeasurement, logFilePath or summaryShown, but it still holds a reference that would let it.

The root problem is that StationState is a shared bag. I am breaking it up along its real owners. The weighing fields (weightSource, useWeightInEquation, weightBeforeProbe, weightPromptShown) move into a WeighingState that StationCore exposes through weighingState(). currentMeasurement goes into a CurrentProbeResult that CarcassPairing receives on its own. The log path moves behind resultLog(), and summaryShown becomes a query on the log viewer. That leaves this file needing only the weighing part, so each `StationState& state` becomes `WeighingState& state`. Because I keep the local name, the bodies of these functions can stay as they are.

I considered leaving state() in place as a facade that forwards to the new pieces. I decided against it because it would keep the old coupling and hide which owner each caller actually depends on. Passing the narrow piece, as FinishCarcass will now do with WeighingState plus an explicit CarcassMeasurement and ChangeSequence with WeighingState, makes each dependency visible in the signature.

The guards must behave exactly as before. ToggleWeightInEquation still returns early when weightSource is NoWeight. ChooseSequence still returns when weightBeforeProbe already matches the request, and it still resets the pending queue, which stays a separate object reached through links_.core.pendingQueue(). The dataPollAccepted lambda reads the source at signal time, so it has to read the same WeighingState instance that ChooseScaleModel and ChooseManualInput write. A copy there would silently break manual weighing. StartUpOff and StartUpFromStore set up the initial weighing values, and CarcassPairing now reads them through its own weighing reference. That reference probably has to be the same object that StationCore hands out. The same holds for the result and log pieces, and I still need to check how the core wires them.

Other callers must follow. The test fixtures that set weightSource, weightBeforeProbe and logFilePath go through weighingState() and resultLog(). MainWindow tests use core().weighingState(). Summary tests ask logViewer().summaryShown(). The tests should pin down a few things. Setting manual input through the core and then running a data poll enables the weight box. Pairing with weight before or after the probe still logs to the path set on the result log. Toggling the summary is reflected by the log viewer's query.